Turning a `PlotSetup` into sampling axes and reporting a failed sample are each written out by hand at every call site: the GUI plot methods, the plot renderer and both sample subcommands. Each place builds axes from the from/to/steps fields and prints failures its own way. I want one shared path for both, so all frontends behave the same and cannot drift apart.

Today every caller builds a `SampleAxis` literal from `fromX`/`toX`/`stepsX`, and the Y trio too. In this file `SampleExpression` does it inline when calling `SampleGrid`. Failure reporting is also split. The renderer has a private `ReportFailure` that writes `DescribeFailure` and then "Cann't calculate this function" unless the user broke off. The subcommands go through `ReportSampleFailure(context, …)`. The GUI keeps its own `kCannotCalculate` constant. It is easy to mix up an X and a Y field in one of these copies, or to let the messages diverge.

I will give `PlotSetup` two accessors, `XAxis()` and `YAxis()`, and use one shared writer, `WriteSampleFailure(err, engine, text, failure)`. That writer takes a stream and an engine rather than a `SubcommandContext`, so the renderer, which has no context, can call it as well. `ReportSampleFailure` and the renderer's `ReportFailure` then become redundant. I still need to confirm that the shared writer keeps the user-break exception and the return code of 1. Tests should check the exact stderr text with and without a user break, and confirm that grid sampling output is unchanged.